Overlong RTMP media or player addresses are quietly cut to the client's UTF-8 byte limits before the transfer starts, so the client receives an address other than the one asked for. An address over the limit should instead fail with a clear "address too long" message. The address must never be passed on in shortened form.

Right now `Utf8Capped` converts the UTF-16 text to UTF-8. When the result is longer than `maxBytes`, it steps back over continuation bytes so the cut falls on a character boundary. That does protect multi-byte characters, but it still changes the address, and a truncated RTMP URL points somewhere else or breaks in a confusing way. The better behaviour is to refuse any address whose UTF-8 form is over the limit, and to report the failure with its own status text. Once nothing cuts these strings, `Utf8Capped` has no caller. I am removing it from the header, the source and its rules test, and I am renaming that test to cover only `Utf16Capped`, which stays as it is.

The new HTTP-side test should pin both limits exactly: 3070 and 2046 bytes pass, one byte more fails. It also needs a case with 683 "€" characters, which is 683 units but 2049 bytes, to prove the check counts UTF-8 bytes and not UTF-16 units.